A catalog can only be read back by opening its file on disk, so the content that is about to be written cannot be checked by reading it back in memory. That content also does not always read back unchanged: a heading or entry line that ends in a carriage return loses that character when the file is read again. Catalog content should read back exactly as written, and it should be readable from memory the same way it is read from a file.

Today READ_CATALOG_FILE builds the path, opens a LineReader on it and parses in the same body, so the parsing cannot run on text the program already holds. catalog_file_content writes the first record, the heading and each entry line, and puts line_end() after every one. The LineReader ends a line at LF or CR LF and drops the CR. So where line_end() is a bare LF, a record ending in CR comes back without it. I split the parsing into read_catalog_lines, which takes a reader that is already open. READ_CATALOG_FILE keeps its path handling and its cannot_open outcome and hands the reader over. The reader gains open_text, so memory and files go through the same line-cutting code. Writing to a temporary file just to read it back would be slower and would add failure paths of its own.

For the write side I use the shared append_record for all three kinds of record. A record that ends in CR gets CR LF, so the reader drops only the added CR and keeps the record's own. Since the line end is no longer one fixed string, the reserve estimate assumes two bytes per line end, which is only a capacity hint. The header needs the new declaration and has to include fixed_record.h for LineReader. A test should write a catalog whose heading and entry lines end in CR and read the content back through open_text and read_catalog_lines. The lines, Count and sort name should all match, including for a permuted Order and a clamped count.